When a document, folder or web address fails to open, the program can only say "No application could open this file", whatever actually went wrong. A missing file, a file type with no application, and an application or browser that would not start all get the same message. Opening a file in the text editor fails with no explanation at all. Users should be told which of these happened, for documents, web addresses and the text editor alike. Failures that the desktop's launcher only discovers after it has started should be reported the same way.

Today `DesktopShell::openDocument` and `openInTextEditor` return a plain bool, and late failures go through a `notOpened` callback member on the shell. The callback only carries the path. The caller, `OuvrirDocument`, assigns `SignalerDocumentNonOuvert` to `notOpened` on every call and shows one fixed sentence for any false result. So a missing file, a type with no handler and a launcher that would not start all collapse into one outcome. The editor path has no failure message at all.

The cause is that a bool cannot say why. I want an `Opening` enum on `DesktopShell`: `Started`, `NotFound`, `NoApplication`, `Failed`. Both open methods will return it. `Started` needs a comment saying the launcher runs but may still report a failure later, because xdg-open's exit status arrives asynchronously. I considered widening the `notOpened` callback to take a reason. But it is a member of one shell instance that callers reassign on each call. That breaks whenever the shell is swapped through `setDesktopShell`, and it couples callers to the shell object. The report is program-wide policy, so it belongs beside `desktopShell()`. I'll add a free `OpeningFailureReport`, installed once at start-up through `setOpeningFailureReport`, which returns the previous one so tests can restore it. `reportOpeningFailure` forwards to it. It must do nothing when no report is installed, and also when the reason is `Started`, so the desktop implementation can pass the launcher's outcome through without checking first. The comment should promise the report is called after the launcher ends, on the event-loop thread.

The inert shell used before anything is installed should answer `Failed` instead of false. `RecordingShell` keeps `result` so existing tests still read naturally. I'll add a `failure` field, defaulting to `Failed`, that it returns when `result` is false, so tests can drive each message. The header comments also need to say "a text editor" rather than "the text editor", since the desktop implementation may fall back to another installed text/plain application.

Other code has to follow. `SystemDesktopShell` moves web addresses onto xdg-open too, so one exit-status path covers them. It maps results to the enum and falls back across editors, which needs desktop-entry parsing beyond `Exec`. The caller gets a message function that varies its wording by reason, by whether the target is a web address, and by whether an editor was asked for. There is also a new `OuvrirDansEditeurTexte` wrapper. Any other callers of the old bool API or of `notOpened` still need a look. Edge cases: `NotFound` should win over the editor wording, and a web address should be shown as typed, not as a native path.

Tests should pin down several things. `reportOpeningFailure` is silent with no report installed and for `Started`. `setOpeningFailureReport` returns the previous report. `RecordingShell` returns `failure` when `result` is false. `OuvrirDocument` picks a distinct message for each reason, for both files and web addresses.